The distance computation gives a wrong distance and nearest points off the polygon when a warped polygon's plane is known only coarsely. One example is features of about 1e-7 on a ring of size 5. The nearest point then lies on a lifted edge whose computed ends can be far from the exact ones. Distances should stay correctly rounded, and the reported points should lie on the geometry to within a few ulps.

At present forEachBoundarySegment passes each lifted piece's computed piece.segment straight to the visitor. For a plane known only coarsely, those ends can sit well away from the exact lifted ends. Any closest pair found against them inherits that error, so the distance and onB drift. I want the visitor to get ends within a few ulps of the exact ones. I'll add a private preciseSegment(piece). It returns the computed segment when piece.radius is at most 2^-48 times the largest end coordinate magnitude. Otherwise it asks lifted_ for the exact ends and rounds each coordinate. Computing everything exactly would cost too much in the common case, so the cheap check comes first. The comment on forEachBoundarySegment should state the new guarantee.

liftedImage has the same weakness when it lifts a point to the plane. There I'll check the lift's error against 2^-48 times the value's magnitude, written so that a NaN error also fails the check. When the check fails, I'll fall back to plane_.exactLifted and round. I'll add a test with the fuzz-found polygon. It should check that d is the correctly rounded exact distance, that onB lies within 1e-14 of the polygon, and that onA keeps y at 7.